Local media files whose names contain a colon, look like a protocol address (such as "tcp:clip.mp4"), or hold blanks, line breaks, a leading "-" or bytes that are not UTF-8 fail to open, or open the wrong thing, because the library reads the name as a URL. Every existing local file should open as that file, for reading and for writing. Large files above 4 GiB must keep working and report their full size.

Today the owning pointer for an opened input, AVInputContextPtr, releases it with ff::avformat_close_input. The callers in the probe, the player and the engine all open inputs with ff::avformat_open_input, which hands the name to the library's URL parsing. I plan to route local files through a protocol of our own, which the loader registers once avformat loads. An input opened that way owns a custom I/O context, and that context owns its own buffer and file descriptor. Plain avformat_close_input probably leaves the buffer and the descriptor behind when the I/O is custom, so that deleter stops being enough. LibDeleter takes a pointer to a function-pointer slot. I keep that pattern and declare two owners in a detail namespace: CloseMediaInput, which belongs with MediaFiles, and FreeUnicodeIO, which belongs with UnicodeProtocol. Each gets an inline const slot. I also add UnicodeIOPtr for a context that OpenUnicodeIO returns before it is attached to anything. Keeping the slot pattern means every existing pointer type other than AVInputContextPtr stays as it is.

There is more to change. The callers switch to OpenMediaInput, output goes through OpenMediaOutput and CloseMediaOutput, and write results go through UnicodeIOError. ReleaseFiles should take the file name from FileName rather than oc->url. A test should open names such as "x:clip.avi", "tcp:clip.avi" and one with a newline and non-UTF-8 bytes, and check IsUnicodeIO on the pb. It should also check that a sparse file larger than 4 GiB reports its whole size through avio_size.